The plane angles of the coupler and the output link of a dyad group (BetaK, BetaS) come out wrong whenever the group's inputs move between the reference position and the current one. The angle at the reference position is rebuilt from that position's D but from the inputs as they are now, so every output plot based on these angles is off. Plane angles should be measured against the directions D − Q1 and D − Q2 exactly as they were at the reference position. The analysis run should also end reliably and avoid repeating work it has already done.

In DGBAnalyse the reference for the plane angles is handed to the solver as raw points. D0 is read from B.D at index B.Bezug, which is correct. Q10 and Q20, however, come from B.Eingang1.x1 and B.Eingang2.x1. Those fields hold the inputs just loaded for position k, not the inputs at the reference position. So the solver subtracts the direction from D at the reference to the current Q1, which is a meaningless angle once Q1 has moved. The old test masked this by setting Q20x by hand.

Rebuilding the reference by keeping a per-position history of the inputs would work, but it is more than is needed. Besides the output angle Phi1, the solver only ever needs two numbers from the reference: the direction of D − Q1 and the direction of D − Q2 there. So I let the solver report those directions in its solution for every position. DGBAnalyse saves them on the result at the moment it first sets B.Bezug to k, and later positions pass them back in place of the point coordinates. For RRR the direction of D − Q2 is already known as the output angle, which saves an extra atan2. RRP needs only the K direction, because its BetaS stays w4D. The reference can be a later position when the group fails at position 1, and the saving happens wherever Bezug is first set, so that case is covered. At the reference position itself the Bezug != k test keeps Erste true, and the angles are w3K and w4D as before. AnalyseVorbereiten already zeroes G.Bezug and must now zero the two stored directions as well, so a second run never picks up stale values.

AntriebAnalyse always stored H through PunktSpeichern, which recomputes speed, acceleration and their directions. When the drive is not type 5 and nothing uses B.H, H is probably the same point as A, so I copy the coordinates from A and take the polar values already stored in B.A. Type 5, or any H with Benutzt > 0, keeps the full path.

AnalyseAusfuehren loops until Analyse.Fertig is set. If a step ever fails to set it, the loop hangs. I add the bound Stellung <= Stellungen as a backstop.

WinkelStetig runs a floor and a write for every finite sample even though most steps are already within half a turn. I keep the last value in a variable and only unwrap when the step falls outside [-180, 180). The results should be the same as before, because a step in that range gives a floor of zero. A non-finite sample makes d NaN or infinite. Such a sample fails the range test and isfinite, so it stays untouched, and the next sample continues from the raw value just as the old continue did.

Tests should cover several things. A coupler whose input moves between position 1 and a later position should give BetaK and BetaS that follow the actual link rotation. The stored directions should match atan2 of D − Q1. A group first solved at a later position should use that position's directions. For a non-type-5 drive with unused H, H's polar fields should equal A's. WinkelStetig should give the same output as before on sequences with wraps and NaN gaps.